The upload exploration test cannot explore a program that is still running after a walk's first events. Today any open session is quit before the walk begins. So there is no way to check what happens when a second copy merges, saves and renames the upload while this copy is still open. I want walks whose first events leave the program running, and a walk for exactly that case. The bound should still count only the events after the first ones. Failure reports and replays should give each whole sequence from the walk's starting files.

Right now the exploration test runs `spec.prefix` and asserts each event is Ok. Then, if `model.inSession` is still true, it runs `Ev::Quit` before anything else. Only after that does it take `Base base{TakeSnapshot(root, store), model}`, seed `seen` with it and start `Walk` on an empty `walkSeq`. Every walk therefore starts from files on disk with no program running. The forced Quit is the problem. A walk that begins with `Ev::Start, Ev::OtherCopySaves` is meant to explore a copy that is still running after another copy has saved and renamed the upload. Quitting first throws away exactly that situation.

A running program's state is not just files, so a file snapshot after the first events cannot stand in for it. The way out is to keep the snapshot from before the first events and make every sequence run those events again. So I take `initial` right after `Rights::Restore()`, before the first events run, and then run the first events once with the same Ok checks. If a session is still open, I set `tail = seq` and call `Walk(seq, initial, tail)`, so each sequence starts from the original files and replays the first events. If no session is open, I keep the old path: snapshot after the first events, seed `seen`, and walk from there. I could have kept the Quit and added a flag to skip it. But then the in-session case would still need its first events replayed for every sequence, so one rule that always replays from `initial` when a session is open is simpler.

Since `seq` now holds the first events inside each walked sequence, the bound has to include them. I add `seq.size()` to `spec.bound + ExtraDepth()` after the sanitizer reduction, so the depth after the first events stays what the walk declares. The summary line prints `bound - spec.prefix.size()` and adds "after N first ones" when there are first events. That keeps the reported number comparable with walks that have none. The `std::string` temporary passed through `.c_str()` lives until the end of the full expression, so handing it to `printf` is fine.

Failures now record whole sequences, first events included. The code that glued `seq` onto `shortest->seq` would print them twice, so the shortest line prints `shortest->seq` on its own. The "after:" part of the expectation message goes away for the same reason. Replay changes too. It used to run after the first events had already been applied. Now it runs before them, from the walk's files, so a replay string must include the first events. That matches what the failure output prints, and I note it in a comment. The replay parsing itself still needs a look to confirm it starts cleanly without the first events applied.

Edge cases: with an empty prefix, `seq` stays empty, the bound is unchanged and the output reads as before. For a prefix that ends outside a session, sequences now also carry the first events, which is consistent. In the in-session branch I do not seed `seen` from the starting snapshot, because that state is not the one the walk explores from. I still need to check that `Walk` handles a non-empty `tail` the way I expect, running it before it branches.

The new walk, "a second copy renamed the upload first", uses `Files::Plain`, first events `Start, OtherCopySaves` and bound 4. Its events are: save, save killed at the commit, save killed before the rename, saving while keeping the file on disk, quit, start again, a repeated new upload and another program's edits. It should pin down that every uploaded entry still reaches the log exactly once, even though the other copy already renamed the upload this copy had merged.